On the shipping order list (frmListaEncExp), some key captions and descriptions are wider than their keys at the smaller screen size. At 800 x 600, ALTERAR runs into the key's 3D edge. Every key's text should fit inside its key, clear of the edge, at both sizes, so gloved operators can read the keys.

Redimensionar lays out the keys from the twips table, and the ones at indices 3, 4, 5, 6, 11 and 12 get their geometry from `l.botao`. It never checks the text against the width the key ends up with. So at 800 x 600 a caption such as ALTERAR keeps its full font and crosses the key's bevel. The pieces screens already shrink their key text with AjustarTextoPecaPos, from PainelPecaPos.h. I'll reuse it here rather than write a second fitting routine. Each key in m_botao gets it once for a non-empty caption and once, with the description flag, for a non-empty description text. This runs after the geometry is set, so the fit uses the final width.

The gloves test, FitForGlovesAtBothSizes, is being tightened. It now measures against the width minus a 60-twip edge on each side. That is what should pin this down. Keys that are hidden or zero-width are skipped there. I still need to confirm that AjustarTextoPecaPos uses at least that same margin.